A timed (pcapng) recording holds only one interface, so when a capture watches two lines, every read lands on interface 0 and the two lines cannot be told apart afterwards. The recording should keep both lines as separate, named interfaces, so that a reader can tell which line each packet came from.

Today ZPcapngWriter::Create writes the section header and a single Interface Description Block with the link type, if_name, if_description and if_tsresol 6. Write then puts a hard-coded 0 in every Enhanced Packet Block's interface field. Because of that, the file format cannot express a second line even though pcapng allows several interfaces per section. I will move the IDB building out of Create into a helper, so Create and a new AddInterface build identical blocks. AddInterface appends to buffer_ under lock_, and it refuses when nothing is open or packets_ > 0. The check is there because the interface IDs a packet refers to have to be declared before that packet. Packet gains an interfaceId that defaults to 0, so existing callers keep their meaning.

ZRawRecorder needs two things. One is a way to add the second line's interface, which only makes sense for a timed recording, since a plain byte file cannot separate the lines. The other is a line argument on Write that maps line 1 to interface 1 and anything else to 0. The reader should expose each interface's if_name for the first section. A test should round-trip two interfaces, check the interface IDs and names read back, and check that AddInterface fails after the first packet and before Create.